A value written to a profile file (the language file, drives.ini) does not always read back the same. Blanks at either end are trimmed on reading, and a value wrapped in double or single quotes loses its quotes. So a setting like "Load " or "'single'" comes back changed. Both the one-key writer and ProfileSection::set should store values so that reading returns exactly what was given.

Right now edit() writes the key, an equals sign and the raw value, and ProfileSection::set does the same. The reader, through asRead, trims blanks and strips a matching pair of enclosing quotes. That makes round trips lossy: "Load " reads back as "Load", and "\"quoted\"" reads back as quoted. The reader's behaviour has to stay, because existing files and classic profile semantics depend on it. So the writer must adapt. I'll wrap a value in double quotes whenever reading would change it, meaning it has blanks at either end per trimmedView, or asRead(v) differs from v. Otherwise I write it plain, so ordinary files keep their look. Quoting every value would also round-trip, but it would rewrite every untouched-looking entry. Edge cases: a lone double quote is too short for asRead to strip, so it stays plain and still reads back as the single quote. A value like a "b" c has inner quotes only and stays plain.

Both writers need the same treatment, since ProfileSection must leave the file just as one-key writes do. The fuzz property should now expect exact equality, and a unit test should loop over trailing and leading blanks, both quote styles, a lone quote and inner quotes, checking both write paths.